Switching the interface language while the program runs does not undo the previous choice. The translators from the earlier language stay installed and pile up, so texts can still come out in the old language. A new choice should fully replace the old one. Shipped preset names should also appear in the user's language.

Today LoadQtTranslation loads qtbase_<language> from the Qt translations folder and installs it into QCoreApplication itself. It returns only the missing file's path, or an empty string on success. The caller never gets the QTranslator back, so InstallTranslations cannot remove it when the language changes again. The fix is to have LoadQtTranslation return the translator, or nullptr with the missing path written into an out parameter, and not install it. The caller then installs it and keeps the pointer so the next call can remove and delete it. I could instead keep a tracking list inside this helper, but the record of what is installed belongs with InstallTranslations, which also installs the volemo_ translator.

LoadQtJapanese keeps its old behaviour by installing whatever comes back. It now calls LoadQtTranslation ahead of that function's definition, so the header declaration needs the new signature. A test should check that switching language twice leaves only the current language's translators, and that a missing qtbase file is still reported by path.